The e-mail features exist in the data layer, but the main window does not yet give them a face. The main window never creates the mail notifier. Its tray menu cannot tell whether a mail check is running, cannot switch the checker on or off, and cannot open the mail view. The navigation offers no e-mail checker page. As a result, with e-mail features on, new mail never shows in the tray and there is nowhere to manage checked mailboxes. The notifier and the checker page should be wired into the main window and stay in step with each other.

Today the account pages installer fills the main window's startup seams for the welcome credits, the SMS recommendation, page creation, skinning and refreshing. Page creation handles the account, address book and credits pages, then hands any other page to the previous handler. Nothing handles the e-mail checker page. The seams for the tray menu's mail check state, for switching the checker and for opening the mail view stay unset, so the tray item has nothing to call. The main window now creates FormEMailInfoWindow once its frames exist, so the account layer is the right place to connect these seams to that notifier and to the checker frame.

I want a small helper, InstallMailSeams, that fills the three mail seams. MailCheckRunning only reads the notifier's CheckRunning, and is false when there is no notifier. Switching the checker is the delicate part. If the checker page exists, I tick its CBEmailCheckerEnabled box and then call SetCheckerEnabled myself. Per the comment, setChecked on the box does not run the page's own handler, so the explicit call is what actually switches the checker. Going through the page this way means the box and the checker cannot drift apart. If the page has not been created, I fall back to writing bShowMailChecker into AppParam, saving it and asking the notifier to update its position. I guard that path against a null AppParam. OpenMailView forwards to the notifier's LabelClick, which probably opens the organizer's mail folder.

For the page itself, I extend CreatePage. When the page is PageEMailChecker, it builds a TFrameEMailChecker, stores it in the FrameEMailChecker global, and clears that global when the frame is destroyed, as the other pages do. That keeps the seams from touching a dead frame once the window is torn down. SkinPage gets a branch that applies the skin to the frame when it exists. The refresh seam reloads the page's options when both the frame and AppParam are there, so a profile switch or a re-show brings the box back in line with the stored setting.

All three mail seams are installed even when e-mail features are off. Each lambda checks its global for null, so with no notifier and no page they do nothing harmful. The one exception is the switch seam: with no page it still writes the flag into AppParam and saves it, then skips the notifier. That seems acceptable. The organizer side, wiring FillAccountList and RebuildMailNotifier, and the main window's PlaceMailNotifier belong to the same effort in other files.

A test should start the real main window with a profile and a mailbox on a test POP3 server. It should check that both the notifier and FrameEMailChecker exist. Triggering a check should make MailCheckRunning report true until the check ends. Afterwards the new count should appear in the notifier and in the page's account list, and the tray should blink. A click should open the mail folder, and switching from the tray should move the page's box along with it.